Today keep_room_free fills the reserve only a few places per call, so a fresh or drained reserve takes a host's counting runs a few dozen runs to fill. Launches that run before then can find the reserve short. One call should make every missing place, or every place that holds no room on the disk, as long as the disk has room.

The header describes keep_room_free as making a few of the missing or roomless places in reserve_dir on each call. A host's counting runs only fill the whole reserve after a few dozen runs, and refill the places that launches took the same slow way. Until then, keep_pending_launch can find too few places ready. Capping the work per call is probably what spreads it out. Raising the cap would shorten the wait but keep it, so I would rather make every missing or roomless place in one call and stop only when the disk runs out of room. The limit for that is probably tied to NO_ROOM_BYTES, but I still need to check how the implementation uses it.

The cheap case has to stay cheap: when every place is already there, the call should still cost one look. The implementation file needs the matching change, and the header comment should describe the new behavior.

Tests should pin down three things. A single call on an empty reserve makes all the places. Places that hold no room, as after a copy that skipped runs of zeros, are made again in that same call. When disk room is short, the call stops early without harm, and a later call finishes the job.